The AVX2 routine that decides a scan's flagged chords four at a time (FewOffsetsFour) does more work per group than it needs to. For every group of four chords it rebuilds the same per-offset radius constants, and it walks all four lanes one by one afterwards even when every chord was decided cleanly and none passes the point, which is by far the most frequent outcome. This sits in a hot loop of the ellipse search. The routine should run faster in that common case, with exactly the same results, the same first passing offset per chord, and the same work accounting as now.

Today FewOffsetsFour loops over the flagged chords in groups of four. Inside each group it loops over the offsets k0..k1, and for every offset it converts halfW_ + k and halfH_ + k to doubles, broadcasts them as rx and ry, builds the tolerances tx and ty as 1e-13 times radius plus one, and forms ux and uy as one minus those. None of this depends on the chord group, only on k, so with many flagged chords the same broadcasts are rebuilt again and again. After the offset loop it takes the movemask of the accumulated clear mask and visits each real lane (f + lane < flags), handling lanes that are not clear through a scalar path and then dealing with passing ones.

I will build these per-offset values once, before the chord loop, in a small table of structs holding rx, ry, tx, ty, ux and uy, indexed by k - k0. The routine's header comment does not yet limit the scan to at most four offsets, so a fixed array of four is enough only if every caller passes four at most. I will update the header comment to state that K0..K1 spans four offsets at most, because the table now depends on it: if a caller ever passes a wider range, the table index overflows. Before relying on this I need to check every caller of FewOffsetsFour. I considered recomputing in place while simply hoisting the conversions, but the whole point is to avoid the repeated set1 and sub work, and a struct table keeps the inner loop's arithmetic unchanged. The values are bit-identical to what is computed now.

Inside the offset loop, the per-lane scan that records the first passing offset runs even when PassesFour yields no bits at all. I will guard it with the movemask being nonzero. The "first found" rule is untouched: passing[lane] is still set only while it is zero, in increasing k.

The bigger saving comes after the offset loop. When all real lanes are clear and no lane passes, nothing lane-specific has to happen. I will compute the number of real lanes as the smaller of four and flags - f, mask clearBits to those lanes, and when the mask is full and all four passing entries are zero, skip straight to the next group. The masking matters because the last group's padding lanes load a clamped index (last). Their clear bits must not decide the fast path, and the existing lane loop already ignores them through its bound, which I will replace with the same lane count. The passing entries of padding lanes can be nonzero, since they repeat the last chord. If the last chord passes, that only sends the group down the slow path, where the loop bound ignores the padding lanes, so it costs time and not correctness.

The slow path records work through CountWork in some form. The fast path must charge the same amount, which I expect to be one unit per real lane per offset, so lanes times (k1 - k0 + 1). I still need to check what the per-lane code counts for a clear, non-passing chord and make sure the totals match exactly. Otherwise the work statistics would drift even though the answers agree.

A test should run scans with flags both a multiple of four and not, with one to four offsets, and with chords that are clear and passing, clear and not passing, and not clear. It should check that the returned decision, the measured chord, and the counted work equal those of the scalar FewOffsetsPass. It should also pin a case where only the padding duplicates of the last chord would pass.